A snapshot record can be stored today, but it cannot be read back from the database. It also cannot be built from the instrument's flash memory dump. Users need to reopen stored snapshots and to import snapshot blocks taken from flash. A damaged stored row must not leave the model half filled.

The snapshot model has only the Update path right now. It writes one Log_Head row of kind 11 plus its SnapShot row and nothing else. I need the reverse, which is a ReLoad keyed on SeqNo. It reads the Log_Head row into the header and gas group 1 of slot 0, and reads the first SnapShot row with that RelNo into reading record 0 and the gas texts. Each part should load only when its row exists, and ReLoad does nothing when no database file is present. I'm not using the frame's LoadLogHead, because it covers only the head row and this needs both rows. So I wrap both fills in FillHeaderWhole, which restores the header and slots when a conversion raises. The reading goes into a local copy and is written back only after the fill succeeds, so a failure leaves it untouched too.

For flash, SetHeader decodes the identities through DecodeHeaderIdentity. It then reads the code byte at st+60. The ranges 0x02–0x07 and 0x42–0x47 also set Sampling, 0x22–0x27 does not, and 0x32 means slot 0. When a slot is found, I read the warning and alarm levels and skip 76 bytes before the date. After that it derives Names, FolderID and Last, and leaves st after the date. SetData reads the value, the status and the range into slot 0. Tests should pin down each code range, the offsets, and the rollback on a bad row.